The checksum-tree source file does not match the formatting the rest of the project is moving to. It has single-line loops with the body on the same line as the condition, and some lines run past the column limit. It should be reformatted to the shared style, with no change in behaviour, so that the formatter's check passes and later edits produce clean, reviewable diffs.

Three places in this file disagree with the formatter. The first is `without_trailing_slashes`, which keeps its `while` loop that strips trailing slashes on one line with the body. The second is the condition in `walk_tree` that refuses names which are not valid UTF-8 or that contain NUL, newline or carriage return. It sits on one overlong line. The third is the `std::stable_sort` call in `run_checksum_tree`, whose comparator lambda pushes the line past the limit. The sibling files being reformatted at the same time follow the same rules. Single-statement loop bodies go on their own indented line. Long boolean conditions break after `||`. Long calls wrap their arguments onto continuation lines, aligned under the first argument or, as in the sort call here, indented four spaces. So I apply exactly that here and nothing more.

The meaning must not move. The loop still stops at size greater than 1, so "/" stays "/". The refusal still checks `is_valid_utf8` first and uses the three-character string_view, so the embedded NUL is kept. The comparator still orders by `relative`, and the sort stays stable. I leave everything else alone, including single-line `if` statements with returns, because the formatter accepts those. There is no new logic, so no new test is needed. The existing checksum-tree tests should pass unchanged, and the formatter's check on this file should report no differences.